Long temperature sweeps are averaged down to 50 points in bins of equal width across each curve's whole range. Where the moment changes sharply, as at a transition, a 4 K bin flattens exactly the part that matters for the entropy change. The grid is also chosen only after binning, so it can stop short of the data. By default, sweeps should get narrow bins where the curve bends and wide ones where it is flat, placed around the grid. `--bins uniform` should keep today's behaviour. The summary and curve files should say which rule was used and how wide the bins are. `--bins` should be refused with `--isotherms`.

Today `plan_import` calls `points_to_write(curve.points, curve.binned)` for every curve, and binning depends on the temperatures alone. Then the grid comes from `choose_grid` over the written points, or from `check_grid` when one is requested. On a warming sweep of 400 readings from 200 K to 399.5 K, that gives 50 bins of 199.5/50 K each. The last bin covers 395.5 to 399.5 K, and its mean of 397.5 K ends the grid at 396 K. With a step at 300 K only about 1.5 K wide, the uniform bins smear the step, and the grid loses its top end to the binning.

I want the default for sweeps to be arc-length binning. The grid is chosen first, from the readings, and then the bins are placed over the grid plus 1/48 of its span on each side. They come out narrow where the curve bends and wide where it is flat. The placement code belongs in its own unit that the importer includes, not inside `points_to_write`. The uniform path stays as it is for `--bins uniform` and for isotherms, so that choice goes on `ImportOptions` as an optional `bins`. `ImportResult` records the rule that was actually used. For isotherms I refuse `--bins` outright, just as `--direction` is refused, because each isotherm gives one point and there is nothing to bin.

Smoothing has to move. Now the raw points are binned, then the smoothed copy is binned separately and only the means are swapped in. That works only because uniform bins ignore the moments. Arc-length bins depend on the curve's shape, so smoothing must happen before any binning. The bins then see the smoothed curve, and each point keeps what was smoothed away so the bins' errors still reflect the scatter of the moments read. The single-precision check moves with it and now tests the smoothed points directly. Because an error is now rebuilt from the smoothed moment plus its residual, the existing smoothing test should compare errors by ratio within 1e-9 rather than exactly. That test should force `--bins uniform` so both runs share the same bins.

Each curve needs its rule and its narrowest and widest bin recorded. For uniform bins both widths equal the curve's span divided by `kMostPoints`. The summary gets a line naming the rule, either "bins: by arc length over the grid and 1/48 of its span on each side" or "bins: equal widths over each curve's range". It also gives each curve's bin widths to two significant figures. The curve file's first line goes from "N points averaged into M bins" to either "by arc length around the grid" or "of equal width". The command line needs a `--bins` option taking `arc-length` or `uniform`; how that string maps onto the option still needs wiring in `main`.

Edge cases need care. Arc-length bins must still cap the written points at `kMostPoints`. They must also bracket every grid temperature, or interpolation at the grid's ends breaks. That bracketing is why bins reach a little past the grid on either side. Curves short enough not to be binned keep "N points read, M written".

The new test builds the stepped sweep. With the default it expects a grid of 202 to 398 K, a binned curve of at most `kMostPoints` points that brackets every grid temperature, and a narrowest bin under 1.5 K. The widest bin must be more than twice the narrowest, and the summary and curve-file wording must match. With `uniform` it expects 50 bins of 199.5/50 K, a grid ending at 396 K, and the equal-width wording. The refusal table gains the `--bins` with `--isotherms` message.